The region shim carries Toolbox region calls that nothing in the project uses: offsetting, xor, equality and rect-in-region tests. The platform layer likewise declares a top-level-widget accessor. Dead entry points like these still need maintaining and make the supported surface look larger than it is. They should go, leaving only what callers actually need.

The region functions wrap a QRegion held in each region handle. OffsetRgn calls translate, XorRgn calls xored, EqualRgn compares with ==, and RectInRgn tests intersects against the converted rect. Each one guards against null handles. I believe no caller in the project reaches OffsetRgn, XorRgn, EqualRgn or RectInRgn, so I plan to delete them rather than keep untested code. I'll drop the declaration of PlatformWindowTopLevelWidget in the platform header in the same pass. The functions the port does use stay as they are, including RectRgn, InsetRgn, DiffRgn, EmptyRgn, PtInRgn and GetRegionBounds.

Before deleting anything I need to grep the whole tree for each name, and check any header that declares these four region functions so its prototypes go too. Otherwise a later caller would get a link error instead of a compile error. If some caller does exist, the build will break at compile time, which points straight to it. For verification, a clean build and link is the main check. The existing tests for the remaining region calls should still pass unchanged.